While an operation on a line runs (a download's preparation, a memory clear, a dump), the window grays every command except "Konec programu" and "O aplikaci...". That includes "Přerušit aktivní příkaz", so the user cannot stop a long operation and can only wait. During such operations the stop command should stay usable, as it is during a job. During the start-up scan nothing changes.

Today `setBusy(bool)` walks every action in `actions_` plus the toolbar's actions. For each enabled action that is neither a separator, `cmd::kExit` nor `cmd::kAbout`, it disables it and records it in `heldActions_` so it can be restored later. `setOperationRunning` calls `setBusy(running)`, so an operation grays `cmd::kToolStopJob` along with everything else. The same function also serves the start-up scan, and the stop command means nothing there. So I shouldn't add `kToolStopJob` to the always-kept set. Instead I'll give `setBusy` a second parameter, `stoppable`, defaulting to false so existing callers (the scan) keep their behaviour. `setOperationRunning` will pass true. When kept, the stop action is never added to `heldActions_`, and restoring stays correct. If it was already disabled before going busy, it stays disabled. Whether the operations actually react to the stop command is separate work that probably still needs a look.

The header declaration needs the new default argument, and its comment should explain `stoppable`. In the existing panel test, after `setBusy(false)`, I'll add a check: call `setOperationRunning(true)`, then assert that among the non-separator toolbar actions only `kAbout` and `kToolStopJob` are enabled. Then reset with `setOperationRunning(false)`.